Looking up a surface by its id is too slow for large shows. Checking a manifest, capturing live bindings against the authored surfaces, dumping frames and planning output all find each slot's or live surface's entry by walking the whole surface table. A full universe table naming the last of 30,000 surfaces costs tens of seconds under the sanitizers. These lookups should take time proportional to the table sizes, not their product. The results must not change: the first exact, byte-for-byte match wins, and an empty id is an ordinary id that can match.

Today `surface_by_id` walks the surface vector and returns the first entry whose id equals the query exactly, or null. It works for one lookup. The trouble is the loops around it. `Bindings::capture` calls `diff_surface` once per live surface, and `diff_surface` calls `surface_by_id` over `manifest.surfaces`. The frame dump does the same for every universe slot. `check_manifest` probably resolves each slot's `surfaceId` the same way, though I still need to check its body. Each of these does slots (or live surfaces) times surfaces comparisons. For 65535 slots and 30,000 surfaces that is tens of seconds under the sanitizers.

The fix is to build an index over the surface table once and look each id up in near-constant time. It can be a small type in its own header, mapping id to position, where `find` returns an optional index. I'd rather return a position than a pointer, because some callers, like the output plan, want the index itself and the others can take the address of `manifest.surfaces[*at]`. I could sort a copy and binary-search it, but then keeping "first occurrence" takes extra care. A hash map filled in table order, which ignores an id it has already seen, gives first-match semantics directly. I'll keep `surface_by_id` and `diff_surface` for single lookups. `diff_surface`'s body becomes an internal `diff_against` that takes the already-found authored surface, so `capture` can feed it from the index and the single-lookup path stays as it is.

The index must agree with the scan exactly, and a few cases could drift. Duplicate ids must resolve to the first one. The empty string is a valid id and must match an empty-id surface, not be treated as "no id". Comparison is byte-wise, so "Rear" does not match "rear", prefixes like "fro" and "fron" and extensions like "frontx" do not match "front", and a non-UTF-8 byte such as 0xFF just finds nothing. An empty table finds nothing, even for the empty id.

Other callers need the same treatment. `capture` and the frame dump switch to the index, and so does `build_output_plan`, which has the same per-slot scan. `check_manifest` probably needs it as well. I'll need to check that the consistency check's error order is kept, since table checks come before frame checks. Separately, concurrent `save_bindings` calls in one bundle can take each other's part file. Serialising them with a lock on the directory descriptor belongs with this work, but it doesn't touch the lookup.

For tests, the main one builds a table with duplicates, empty ids, prefixes and case variants. It queries hits, misses and odd bytes, and asserts that `find` and `surface_by_id` return the same element. I'll add consistency cases where a slot's empty `surfaceId` matches an empty-id surface and is accepted, and where an empty `surfaceId` names no surface and gets the "not in the table" message. In the bindings file, a surface keyed by the empty string should fail on its field type, not on the key. The resulting path reads `surfaces..enabled`, which shows the empty key is handled as an ordinary key.

Last, a cost test builds a manifest of 30,000 surfaces whose 65535 slots all name the last one. It runs `check_manifest` and then `capture` against live surfaces that match the authored ones except that the last is disabled. It expects exactly one override and a time well under a loose five-second bound. A tight bound would be flaky on a loaded machine. The quadratic version blows far past five seconds, and the indexed one should stay far below it.